The ad list parsing in CAdGet can only run as part of a live network reply, because it writes straight into the fetcher's own state. We want the parsing of the "position^image address^link" list usable on its own, so its line, field and encoding rules can be tested without a server.

Today readList is a private member that takes the QNetworkReply and appends straight into m_info. For each of up to three lines it decodes with the system 8-bit code page, chops trailing '\n' and '\r', splits on '^', and skips any line with fewer than three fields. Because it needs a reply and mutates the object, the only way to exercise it is through httpFinished after a real download. I'll make it a public static that takes a QIODevice and returns a QVector<SAdInfo>. A QNetworkReply is a QIODevice, so httpFinished only has to append the result to m_info before calling fetchImage(KindMain). The header then needs a forward declaration of QIODevice.

The parsing rules stay as they are, and I'll move the old comment into the header so callers can read them. A test with a QBuffer should check several things. A line with only two fields is skipped but still counts toward the three. A "\r\n" ending does not leak into the link. Lines after the third are ignored. Input with no lines returns an empty vector.